The error messages the equalizer picture functions give back are plain English sentences, built by gluing numbers and control names into the text. That makes them impossible to translate: a translator cannot reorder the inserted slot number or control key, and the finished text cannot be matched against a catalogue. The equalizer messages, and the matching ones on the other picture pages, should become translatable templates, with the variable parts kept as separate arguments. When an error is re-labelled with a file path, its template and arguments should carry over unchanged rather than being flattened to text.

Right now several failures in this file build their message by string concatenation. noSuchPosition appends std::to_string(slot). PutEqPicture puts controlKey(name, index) in front of or behind fixed text. The empty-picture and empty-clipboard cases pass a literal straight into Error. Once the message is one finished string, nothing downstream can translate it, because the sentence and the values are already fused. LoadEqPictureFile makes this worse. It rebuilds the error as Error{filePath, put.error().message}, which keeps only the rendered message and discards anything else the error carries.

I'll switch every message here to a CoreMessage::wording template with %1 placeholders and pass the values, the slot number or the control key, as the argument list. The other picture pages are getting the same treatment, so the core should read consistently. Inside a single template a placeholder can appear more than once, and the arguments can be mixed ints and strings, as the region page's "%1 %2" message shows. I considered translating at the call site, but that would pull UI concerns into core code. Keeping the values separate also avoids having to escape a control key that happens to contain a percent sign.

For re-attaching a path, copying .message is the wrong way now, because it would throw away the template and the arguments. I'll use withPath(filePath) on the existing error instead, as the combined-picture and easy-import code does. That keeps the wording and arguments and changes only the path. The empty-picture text in OpenEqMainImage has to stay word-for-word the same as the same sentence in the combined-picture and easy-import code. Then one catalogue entry covers all three.

Tests should check that the rendered English is unchanged. For example, noSuchPosition(3) should still read "there is no equalizer part position 3". PutEqPicture with an unknown slot should still name the control key. A LoadEqPictureFile failure should now carry filePath and still hold the original template and arguments, not a flattened string. Existing tests that compare error.message probably still pass if rendering happens there, but that needs a look.